With the verified-path cache (option 23) on, a certificate that shares a cached certificate's issuer and serial number but has different octets, for example an altered signature, should be judged on its own. It should come back as not verifiable instead of failing with a memory error or reusing the cached verdict. The genuine certificate should still verify as valid afterwards.

Today `SignatureVerifier::buildPath` treats `PATH_SIGNATURE_MISMATCH` as `TalApiException(RC_MEM)`. A certificate whose issuer's key does not verify it is therefore reported as an out-of-memory condition. That mismatch comes from outside data, such as an altered or forged certificate, not from a resource failure. It should be handled like `PATH_NOT_FOUND`: write the "Brak możliwości zbudowania ścieżki certyfikatów" line and return false so the next signature is still verified. I also set `found = true` in that branch, probably so the caller knows the issuer was located. I could add a separate error code, but nothing beyond "no path" is needed here.

The test should run three verifications in a row with option 23 on: the genuine signer, then a copy of its DER with the last byte flipped, then the genuine one again. It should expect `SIG_STATUS_VALID` for the genuine certificate and `SIG_STATUS_NOT_VERIFIABLE` for the altered one. This covers two things: the cache must not answer for a certificate that only matches on issuer and serial, and a failed altered certificate must not spoil the cached entry. Whether the cache key compares the full octets still needs a look. The existing revoked-certificate check stays after the new one.